Recording segments drift. Today they rotate on a repeating timer, so file boundaries land wherever recording began, and a clock that is set or a machine that sleeps shifts them too. Segments should end on wall-clock boundaries that are whole multiples of the configured length from local midnight (hh:00, hh:10 for ten minutes). Tests and callers need to read the configured length and the next rotation moment directly.

The form exposes the segment controller through small accessors such as CurrentStamp and TimerRecord, and the tests check the segment length through TimerRecord().interval(). That worked while the length was only the timer's interval. Now the controller keeps the length in minutes, clamped to 1–1440, and uses a single-shot timer. The timer is aimed at the next local-time boundary and is looked at again at least once a minute, because the wall clock may be set while the timer runs on the monotonic clock. Once that happens, interval() no longer holds the configured length. The form should forward the controller's own values instead.

I'll add SegmentMinutes(), NextRotation() and Timeline(station) to the form as const pass-throughs, in the same style as the neighbouring accessors. TimerRecord stays for callers that still need the timer. The tests that read the length after a settings change and after a restart should compare SegmentMinutes() against 10 and 20. Timeline probably exposes per-station data about filled spans, built from the buffer arrivals the form now passes on. It still needs a look to confirm it stays valid for every station index.